When agents are named at start-up, the main window blocks on their probes before it appears, and nothing tells the user what is happening. Start-up probing should run once the window is up, under a progress window. The About box should also be available to the documentation picture run, so it can be captured as a screenshot like the other dialogs.

Right now OnInitDialog calls AddAgents directly. AddAgents parses each "a.b.c.d" or "a.b.c.d:port" string and calls UpdateAgentList synchronously for each address, so several slow subsystems leave the window unresponsive before it is even shown. My plan is to first collect parsed targets, skipping bad addresses and ports outside 1 to 65535 as today. Then I probe them one at a time under the progress window while checking at a short interval whether the current probe has added its agent. I schedule the call with a zero-delay single shot, and only when the option list is non-empty, so the window is drawn first. The AddAgents comment in the header needs to mention the progress window.

ShowAbout builds and shows its box in one step. The picture run needs the box without showing it, so I split the building into a CreateAboutBox that returns a unique_ptr to the not-yet-shown QMessageBox. The header forward-declares QMessageBox. ShowAbout probably just shows what CreateAboutBox returns. Tests should check that the count returned equals the agents actually added, and that bad entries are still skipped.